Release manifests can only point updaters at the server that served them. We want the sign tool to accept repeated `--mirror https://HOST[:PORT][/PATH]` options that list other places serving the release files. The writer's manifest check should also catch mirror records the updater would skip.

The manifest writer header today declares the draft struct, FormatManifestText and the notes and problem-finding helpers. None of them know about mirrors. FindManifestProblems flags any "mirror" key as an unknown record. The parser is gaining a mirrors list. It accepts a mirror only when ParseMirrorUrl succeeds, fewer than kMirrorsMost are already kept, and the URL is not already in the list; anything else goes into skippedMirrors. The writer's check has to apply the same three rules so it cannot drift from the parser. So I am declaring CheckMirrorRecord in the header and sharing it between FindManifestProblems and the sign command's option handling. It takes a running `mirrors` list so the duplicate and count rules work across records.

For placement, I am declaring WithMirrorRecords next to it. It inserts one "mirror=" line per URL right after the magic line, keeping the order given, because sign already writes serial and expiry after the first line. This assumes the text has a newline. Tests should cover a malformed URL, a URL given twice, one URL past kMirrorsMost, that good URLs keep their order, and that sign fails cleanly on a bad --mirror.